Leaving a level by a fire spring or a door, restarting it by key, or taking a pipe into another level is tracked through several separate yes/no settings. These can be combined in ways that mean nothing, and the level clock's behaviour depends on which combination happens to be set. I want one clear record of which kind of rebuild is pending, either a plain restart or a passage into another level, so every path behaves consistently.

Today a spring hit with fire and a door that leads to an existing level both set Level.RestartLevel, along with the level file, entry mode and entry pipe. Whether the clock survives depends on KeepTime and RestartFromStart, which other code sets on its own. So "restart", "keep time" and "from start" are three booleans describing what is really one choice. The level reader's time logic has to decode their combinations, and nothing rules out contradictory ones. I could add yet another flag, but that makes the problem worse. Instead I'll replace them with a single rebuild kind: none, restart (from the restart key) or passage (springs, doors, pipes into another level). A restart keeps the time left, including a 0, and reads the level's own time only when the clock has run out or the player dies with none left. A passage carries the clock over as it stands.

The contact tests should pin the kind, not just a truthy flag. A fire spring must leave with a passage. A door must give a passage exactly when it leaves and none otherwise, so the loop resets to none between cases. The pipe, key, reader and build-reset tests move over the same way. ResetPlayState should probably stop touching the rebuild, since the level start clears it after the build.